Roster import handles only .xlsx workbooks and CSV/tab-separated text. Teachers also bring .ods and old .xls lists, encrypted or Apple Numbers files, and Japanese names with phonetic guides. Import should read these where it can, refuse the rest with a clear reason, and never mix furigana into names.

Today WorkbookRows takes the raw bytes, opens them with QuaZip through its own Parts class, checks declared and actual unpacked size against kMaxUnpackedBytes, and fills a vector of TableRow with a RosterError. That ties the xlsx reader to the archive. An .ods file would need its own copy of the unpacking, and we could not look inside a zip first to decide its format. So I move the opening of the archive out to a shared ZipParts. The caller opens it once and checks for xl/workbook.xml or content.xml, then hands the parts to the matching reader, and refuses a zip holding Index/Document.iwa as unsupported. The header changes to ReadXlsxRows(ZipParts&, PupilCollector&). Rows go straight to the collector, which also owns refusals, so there is no separate error out-parameter.

Shared strings go into one pool with end offsets, capped at kMaxSharedStrings. Rich text skips <rPh> runs, including elements nested inside them. Tests should cover a shared string with a phonetic guide, an inline string, and a shared-string index out of range. They should also cover a column reference past XFD and a workbook that has too many shared strings. The caller in the other file needs updating, and so does any test that still calls WorkbookRows.